Tests that need a fixed "server now" currently get it by rewriting a clock table inside every catalog file in a folder. I want a test to pin the date that GETDATE reports, and later release it, without editing the catalog files on disk.

Today `fijarFechaServidor` walks every `*.db` in a folder and opens each with `Archivo::Modo::Existente`. Inside one transaction per file it deletes `TRelojServidor` and, if the date is valid, inserts `FechaFija` as "yyyy-MM-dd HH:mm:ss". An invalid date clears the clock. The frozen time therefore lives in the files themselves. It depends on each catalog having that table and on the engine reading it back. It also stays in place if a test forgets to clear it, and it costs a write to every file just to move a clock.

The engine tests already set the date in process with `db::setServerDate(QDateTime)` and release it with `std::nullopt`, so the file-based helper has no remaining purpose and I am deleting it outright. Every caller and its declaration need a look and must move to the in-process setting. Whether `crearCatalogo` still needs to create `TRelojServidor`, and whether the engine still reads it, also needs checking. The tests should pin that GETDATE returns exactly the fixed value and that it takes part in comparisons. Each test should restore the real clock at the end so later tests are not affected.